Several tests that walk the way back to a loaded database repeat the same steps to get through the identification screen. Each one finds the form, checks or picks the province, clicks accept and then re-accept, and fetches the administration screen. The copies differ in small ways. These tests should share one way through identification, so the step reads the same everywhere and a change to the screen is fixed in one place.

Today each test, right after modPrincipal::Main(false), does the same thing by hand. It takes the visible frmIdentificacion and asserts it is not null. It then either asserts that cmbProvincias already shows "Almería" or moves it to the entry whose data is 41. It clicks cmdAceptar and cmdReaceptar with QTest::mouseClick and finally takes the visible frmAdministracion. Two tests check the preselected text and one sets the combo by data, so the copies have already drifted apart. I want one shared test helper that takes the province code, gets through identification and returns the administration form, or null if anything along the way is missing.

Each test still asserts the result is not null, and two of them keep their own checks on App().oBaseDatos->Provincia and on the messages. Selecting by code with findData covers both the default case and the one that chooses province 41. The checks that compare the text to "Almería" become a selection by code 4, that is kAlmeria. The new header has to be included in every test file that uses the helper. I still need to see whether other tests repeat these steps too.